The main window of the Quarel GUI has two gaps that matter for users.

First, a user can type grid parameters that the solver's arrays cannot hold, for example a Kgrid of 0. Pressing "Grid" should then show an error message and leave the "Calculation" tab, the Calculate button and the grid view button disabled, instead of carrying on with unusable settings.

Second, closing the window should write the iteration log next to the input file, as the batch program does. The log needs an ITR header and the level titles and iteration lines of every run made in the session.

The tests already exercise Open and Grid through `command(Quarel::ID_GRID)`. After Open, the Grid tab and button are enabled and save, grid view, calculate, the CP/M views and the calculation tab are disabled. A bad file leaves everything unchanged. The spinner fields write straight into `rc`: setting npaField to 36 makes `rc.NPA` 36. Nothing stops a field such as kgridField from putting an impossible value into `rc.Kgrid`, and what the Grid handler does next with it needs a look. Probably it sizes or indexes arrays from it without checking.

The grid handler should validate the parameters against what the arrays can hold before building anything. If they fail, it reports through the same message mechanism the tests record in `window->captions`, and it does not enable the calculation controls. I would rather reject at Grid time than clamp the spinner. The field handler test shows spinners change only their variable, so the value really lands in `rc`, and the place to refuse it is where it gets used. At that point in the test two messages have already been recorded, so a third is expected. The assertions are that `rc.Kgrid` is 0, captions grow to three, and calculationTab, calculateButton and gridViewButton stay disabled.

For the log, the window probably accumulates a level title and iteration lines as calculations run. It should flush them to `<name>.itr` beside the opened file when it is destroyed, so repeated runs in one session all land in one file. Writing at destruction rather than after each run means one file per session with one header. The edge case is closing without ever calculating. It needs a look whether an empty log with only the header should be written or none at all. The end-to-end test runs twice, so the file must hold both runs, not only the last.

The end-to-end test already opens wing and calculates with Kgrid 2. After the second run it can delete the window, null the pointer so the fixture does not delete it again, and read `dir + "/wing.itr"`. It checks that the content starts with "<ITR>" and counts occurrences of " Grid: ". That count should be four: two levels in each of two runs. This pins both the header and the accumulation across runs.

Elsewhere, the calculation code has to record each level title in a form containing " Grid: ", and the destructor, or close handler, has to know the input path. The rest of this file only gets reformatting, such as breaking the one-line `fileExists` and rewrapping a vector literal and a streamed assertion message. Behaviour there does not change.